FLAC and Opus output is being added beside MP3, WAV and Ogg Vorbis, and those files need the same tags as Ogg Vorbis. The settings note says their comments follow the Ogg Vorbis switches. Today the comment list and the stream serial number live inside the Ogg Vorbis encoder only, so the new formats cannot share them.

Today the Ogg encoder's header declares OggComments(RipJobItem, OggVorbisSettings). It builds TITLE, ARTIST and the other tags in a fixed order, adds a two-digit TRACKNUMBER when its switch is on and the index is non-negative, and adds ISRC whenever the item has one. The encoder's source also holds a static mt19937 behind a mutex in StreamSerial, so files begun together get different serials. Both are tied to the Vorbis encoder. FLAC probably needs the comment list too, and Opus needs both the comments and a serial. Copying them into each encoder would let the tag rules drift apart.

So I move the comment builder to its own VorbisComments header and the serial to OggStreamSerial. The Ogg header loses its declaration and the string, vector and forward includes that only that declaration needed. The header comment now names VorbisComments. The order, the switches and the ISRC rule stay exactly the same. The existing tests keep checking that switched-off or empty sources add nothing and that an index of -1 adds no TRACKNUMBER. Only their name and include change. Other callers of OggComments still need a look.